Before the app quits on its own account, for example to install an update, the open page gets no say. Work the person has not saved in the page is lost without warning, even when the page has a beforeunload handler that objects. The app should be able to ask the page whether it may leave. The page's handlers should run, and the person should see the engine's usual "Stay on Page / Leave Page" question only when a handler objects. The answer should come back right away when nothing objects. Either way, the page should stay usable afterwards.

Today the updater ends the app through its terminate hook once the new bundle is staged. Nothing between the staging and the terminate consults the page, so a page with unsaved work loses it silently. The updater side is getting a `mayQuit` setting that takes an answer callback. The web view therefore needs a matching operation, `askToLeave`, that takes a callback with a yes or no. This test pins down how that operation behaves against the real engine, not a fake.

My plan is to lean on the engine's own leave-confirmation path rather than dispatch a synthetic `beforeunload` from a script and read `defaultPrevented`. A script-side check would miss the engine's dialog, and the person is the one who has to decide. The test should prove that the real dialog appears. It finds it by walking the view's widget tree for a `GtkButton` labelled "Stay on Page" or "Leave Page", which is why the test file needs `gtk/gtk.h` and a small recursive `buttonLabelled` helper. The engine only raises that dialog for a page the person has interacted with. I'll note in the test that an app-run script counts as such use, and call `eval("1")` before asking.

The behaviours to pin down come in four cases. First, a page with no listener answers true synchronously, before `askToLeave` returns. Second, a page whose handler calls `preventDefault` shows one dialog and holds the answer: nothing arrives within a short wait, and a second question asked while the dialog is up must not open a second dialog. Both callbacks then receive the same answer once the person picks a button. I'll loop over both choices so that Stay yields two falses and Leave yields two trues. After either choice the dialog is gone and `eval("1 + 1")` still returns "2". That matters most for Stay: answering must not tear the page down, since the caller, not the view, decides what happens next.

Third, once the page removes its objecting handler, the answer is immediate again. This checks that no state lingers from the earlier dialog. Fourth, a handler that does not object produces true, but only after the handler has actually run in the page. The answer is therefore not there when the call returns, it arrives later, and `window.handlerRan` is true by then. That asymmetry between no listener and a quiet listener is deliberate, and it tells the caller it must always be ready for an asynchronous answer.

Lifetime is a real edge case. If an assertion fails mid-test, a pending question can be answered after the test's locals are gone. So the callbacks capture a `shared_ptr` to the answer vector rather than a reference, and the test reads through a reference only while it is alive.

Beyond the view, the updater has to ask before terminating and hold while the answer is pending. Its tests record each question and can answer at once or hold it. A refusal should probably leave the app running and the staged work cleaned up. Those paths need a look in the updater and its tests alongside this one.